Every list of log files keeps its own copy of each path's text: the loaded entries, a sync's scan, and later scans all duplicate strings for the same file. On large trees this wastes memory. A known path should be stored once and shared wherever it appears.

The entry's path is becoming a shared text type rather than a plain std::string. That breaks ContentReader::system_path. Today it hands back a const std::string& that points either at the mapped bytes in request_.system_paths or at entry.path itself, and read() binds that reference to open the file. Once entry.path is no longer a std::string, there is probably no lasting string to refer to. If str() returns a fresh string, a reference to it would dangle.

So I return the path by value and have read() keep its own copy. That costs one string per file read, which is small next to opening the file. A string_view is not a good fit, because os::open_regular_file and opener_.open most likely want a NUL-terminated std::string. The map lookup and both fallback branches use str(), so the case with no system_paths and the case of a missing key both behave as before. A test should check that after a sync and a later scan, each entry's path shares storage with the known entry's path. Reading a log whose name is not valid UTF-8 should still open the file through its original bytes.